Nothing in the main window's communication lifecycle creates the BMC PC20 controls at startup or releases them at shutdown. The PC20 driver therefore has no owner. It should be created when the main window sets up communication and freed when communication is torn down, like the other driver libraries.

InstallDriverLibraryHooks registers callbacks on MainWindowHooks. It binds and unbinds the HID library through BindSystemLibraries and UnbindSystemLibraries, and it runs the vendor unloaders through UnloadVendorLibraries. Nothing is attached to the CreateCommunication or FreeCommunication lists. The PC20 controls are meant to belong to the main window. The other BMC drivers in this family probably acquire and release their automation objects per device, for example the AD25A's hold in SimStart and SimStop. PC20 instead needs one owner whose lifetime matches the window.

So I include the PC20 header and push CreatePC20Owner onto CreateCommunication and FreePC20Owner onto FreeCommunication. That ties creation and teardown to the same place where the window builds and drops its communication. It is better than creating the controls lazily inside a device, which would leave ownership unclear. I still need to check that the pc20 header declares both functions with the hook signature. I also need to check the order relative to UnloadVendorLibraries, so the owner is freed before the vendor DLLs unload. A test should confirm the owner exists after communication is created and is released once it is freed.